In the cash entry form, pressing Tab in the line editor does not take the cashier to the tendered-cash field, though Tab from the line grid does. Tab from the line editor should also land on the cash field, so that keyboard-only entry moves on without reaching for the mouse.

Right now frmEntryCash installs its event filter only on ui->txtCash, which handles focus and key events there. The line editor, entry_->txtEntry(), is not watched. So a Tab pressed in it follows Qt's default focus chain, and that chain probably does not go to txtCash. The task notes that Tab from the grid itself already reaches the tendered cash. The editor should match that. Rewriting the form's whole tab order would be a larger change and could disturb other stops, so I prefer to intercept the key at the editor.

I install the same filter on txtEntry. When I see a KeyPress of Qt::Key_Tab with no modifiers, I call setFocus on txtCash with Qt::TabFocusReason and consume the event. Using the tab reason matters because the txtCash FocusIn handling may depend on the reason. Backtab and Tab with modifiers are left alone. A test should check that Tab with no modifiers in the editor focuses txtCash, that Shift+Tab does not, and that typing in the editor otherwise behaves as before.